The open-file command has no way yet to get the files a user picks to play. After choosing files in the file browser, they should become the contents of the "Current Playing" playlist, in the order chosen, replacing what was there, and playback should start from its first entry. If that playlist does not exist, it should be created. If the user chooses nothing, the existing list must stay untouched and nothing should start. Whether the browser allows picking one file or several should follow the skin's file types. This needs test coverage.

The playlist windows already deal with named playlists through the manager and tell the player to open a list at an index. The file browser can already return a selection. What is missing is the step that joins them for the open-file command: choose files, put them in "Current Playing", and play. I plan a small unit for this, probably under windows/playlist as open_files. It would offer a chooser that runs the browser from a FileBrowserRequest (owner, browser skin, comm config, text, filters, start folder) and returns the chosen paths. It would also offer a function that takes the manager, the player and those paths and returns whether playback began.

I want choosing and playing kept apart rather than inside one command handler. The chooser needs a live dialog. The playing step is pure list work and should be testable with plain paths. Whether the browser allows several files depends on the browser skin. The default skin offers two types, so the command should allow several there. A predicate on the skin makes that explicit and checkable.

Edge cases. An empty selection must return false, leave the current list as it is and not call the player, because a cancelled browser should not wipe the user's list. Several files must keep the caller's order, not sorted order. The test feeds b before a to show this. A new selection replaces the old one completely. If "Current Playing" has been deleted, the function has to create it rather than fail. When playback starts, the player should be asked exactly once to open kCurrentPlayingName at index 0.

The test should first check that the default skin does not limit the command to one file. Then it drives the real browser with a start folder under \Storage Card\News. It ticks the third check box in the owner-drawn list and presses OK, and expects exactly \Storage Card\News\n2.ts back. A table of cases then checks, against the fake player, the return value, the resulting "Current Playing" items and the single open call at index 0. Last, it deletes playlist 0, which I expect is "Current Playing" in the fixture; that still needs a look. Then it checks that a one-file call recreates the list with that file.